Sending a large workbook from the console is slower than it should be. Part of the cost is the progress display: every redraw tick asks the operating system whether stderr is a terminal. The answer does not change while the program runs, so progress handling should avoid that repeated work.

Right now ConsoleUi::DoEvents calls ::isatty(STDERR_FILENO) on every call whenever a wait is active. It does this before the 100 ms throttle against drawn_, so the system call is paid on every tick, even when nothing gets drawn. In a long send, DoEvents is probably called very often. The constructor already computes interactive_ once from isatty on stdin and stderr, but I can't reuse it here. Progress depends only on stderr, and a run with stdin redirected but stderr still a terminal should keep showing it.

So I'll add a separate member, progressTerminal_, set once in the constructor from isatty(STDERR_FILENO), declare it in the class, and have DoEvents check it together with wait_. The behavior stays the same: output to a file or a pipe gets no progress. A test should check that DoEvents with a non-terminal stderr writes nothing.